When a page opens a VOD stream and the file info carries an "AnalysisTask" number that does not fit an int (for example 4294967296 or 1e300), the value is quietly squeezed into the field. The call should be refused instead, the same way an out-of-range parameter of its own is refused. Text, null or other non-number values should keep being read as they are today.

Right now setVodStreamSource reads "AnalysisTask" with IntOrZero whenever the member exists. That means an out-of-range number turns into some int, or into zero, and the stream is still set up with a task the page never asked for. Other entry points now refuse an object member whose number is outside its field's range, so this one should do the same. I'll use JsonReadIntMember on fileInfo. It returns false only when the member is a number the int cannot hold, and in that case I return false. When the member is a number that fits, it sets info.analysisTask directly, and negative fractions like -3.7 truncate to -3.

I'm not putting my own range check here. For anything that is not a number (a string, null, or a bool), I still call IntOrZero. That keeps the current reading of those values unchanged, because the member reader leaves them alone. The member tests should pin down both sides: refusal at 2147483648 and at -2147483649, and non-numbers left untouched.